When the platform's CPU load read fails, usageCPU works from an all-zero record, so the reported shares are made up from zero counters. A failed read should instead repeat the last reported figure. The next good read should measure from the last good sample, so readings stay believable.

Today System keeps only loadPrevious, the last sampled host_cpu_load_info. The readers never fail, and a failed platform call reads as a zero record. So usageCPU probably subtracts a good previous sample from zeros, or zeros from the next good sample. Either way the result is a share made up from counters that never happened. An all-zero record is something no running machine's counters give, so I can treat it as the failure signal. I keep a lastUsage field beside loadPrevious and start it at 100 percent idle. On a zero read, usageCPU returns lastUsage and leaves loadPrevious untouched. On a good read it computes as before and stores the result. I move the fields below the CPUUsage declaration so the new member can use that type. The implementation of usageCPU also has to change; this header only holds the state.

A test should take a good interval giving 10/20/60/10. Then a zero read should return exactly that figure again. Then a later good read should give user 50 and idle 50, measured from the sample before the failure. The existing wrap-around and copy tests should still pass.